The runner of RS274NGC and Fanuc programs keeps its own private copies of machinery that the interpreter's shared flow and call code probably already provides: line reading and seeking, the step budget, the end flag, the call-frame stack, the loop stack and the index of subs and programs. Its o-word handling is one long function, and nearly all of it sits in one source file. I want the runner to use the shared pieces and its parts split into separate files, with no change in behaviour, so fixes to calls, loops and budgets land in one place.

Today Runner holds a ProgramSource reference, the InterpLimits, its own LineReader, a StepBudget and an ended_ flag. It also keeps a vector of Frame that it reuses, with calls_ as the count in use, and a vector of Loop. Subs sit in a name-keyed map, programs in a map from number to Place, and the lines N<number> in labels_. Call takes six positional arguments, and FindSub, FindLabel, Index, Count and Top are all hand-rolled. RunOWord dispatches every keyword in one body, and the Fanuc macro WHILE manages the loop vector by hand: it truncates the vector when it meets a loop of the same name whose start differs, and pushes a new one when the condition holds and no loop of that name is open. That is the same logic the shared loop stack already has in the form of Open, Close and CloseFrom.

I am moving Runner onto a Flow member for reading, seeking, spending steps and ending, and onto CallStack<SubFrame> and LoopStack<Keyword> from interp/Calls.h. That header becomes the include in place of LineReader.h. SubFrame derives from the shared Frame and adds only what is particular to this runner: the CallKind, the profile cycle's Forget flag, and the name. The repeat count and the loop depth at the call are probably kept by the base frame, which is why FindLoop now asks loops_.Find with calls_.Loops(). Callee bundles the body, kind, name, repeats, arguments and the given-bits, so Call takes one argument and defaults cannot be misordered. I could keep the hand-rolled vectors and only tidy them. That would leave two loop and frame implementations to drift apart, so I am not doing it.

Name lookup goes through a shared Labels object filled by ScanLabels, using a separate scanning_ parser, in one pass. Subs go in by name and programs by "O" and number. Jump still needs the start of every numbered program to bound its search, so I keep those as a plain vector of offsets rather than the old map. The old labels_ map of line numbers is renamed to numbered_, with NumberedLines and FindLine, so that "labels" means only the o-word and program index. The counting rule stays as it is: the first search over N-lines is free, and each later pass spends one step per line, now through flow_.Spend.

RunOWord shrinks to a dispatcher over small handlers: Sub, EndSub, CallSub, If, PastIf, While, Do, Repeat, EndLoop, Break, and NoFlow for a word that does not belong. The macro WHILE goes into MacroWhile. The file splits into Interpreter.cpp for the run and its blocks, Subs.cpp for calls, OWord.cpp and Macro.cpp, and the header comment says so. OName and HasO become inline helpers, since several of those files need them. In the shared loop stack I add CloseInside, which truncates to just past a given loop. The re-run of a loop body probably needs to drop the loops nested in it while keeping the loop itself.

There are edge cases to watch. A macro WHILE reached again at a different offset under the same id must still close the stale loop and everything inside it. A loop lookup must not see loops that belong to a caller's frame. The Fanuc versus Scoped distinction between sub, subprogram and macro frames must survive the move to SubFrame. The G66 modal level compares against the number of calls in progress, so it must read the same count from calls_. Jump's window, from this program's start to the next program's start, must be computed from the same offsets as before.

Tests should pin behaviour. They should cover o-word subs with arguments and repeats, while/do/repeat with break and continue, and a nested loop exited early. They should cover M98/M99 subprograms, G65 locals being vacant when not given, and G66 with G67. GOTO searches forward and then wrap within the current program, the step budget charged on a second N-line search, and a re-entered macro WHILE also need checks. Error texts such as the "no such line" message must not change.